Running `vigilctl run -- <program>` with a program that does not exist or cannot be executed should fail up front with exit status 127 and a clear "cannot run <program>: <reason>" message. The program should never be registered with the daemon. Scripts need to be able to tell a bad command from a daemon failure.

The end-to-end test drives every vigilctl verb against a running daemon and checks exit statuses. It already covers a bad `watch` (a name containing a line feed exits with 1). What it does not cover is `run` given a program that cannot be launched. That case should be caught before anything is registered, so no dead entry is left behind. The exit status should be 127, the shell's convention for "command not found", which scripts already know how to read. The message should name the program and give the system's reason, for example "cannot run /nonexistent/program: No such file".

There are two forms to handle. An absolute path that does not exist is one. A bare name that is not found on PATH is the other, so the lookup has to search PATH the way exec would. The run handler probably needs a pre-flight check or a way to report the exec failure back; that still needs a look. The test should pin down status 127 and the message text for the absolute path, and status 127 for the bare name.